Rebuilding a ChipStack throws away every widget it showed, even ones the new value still holds. Updating a chip list such as {a, b} to {b, c} schedules b for deletion while also putting it back in the stack, so b is lost. Each new value must therefore bring brand-new widgets.

Widgets the new value still holds should stay, as the same instances, in the new order. Only the dropped ones should be deleted, and only once the event loop turns. A widget listed twice should appear once, at its first place.

The stack should also be buildable by Designer and uic: with a parent and no options, showing an empty State of its own. Tearing the stack down must not trigger a rebuild.

Today _render_ui first empties the layout through clear_layout, which calls deleteLater() on every widget except a PyLineEditMultiple. It then adds whatever the value yields. A widget that the old and new values share is re-added and then dies on the next event-loop turn, dropping out of the layout. A widget the value holds twice is also added twice. The constructor takes only Options, and requireContent hands QFrame a null parent, so there is no parent argument and no constructor uic can call. The destructor is defaulted, so the valueChanged connection lives until QObject teardown. A stacked widget whose destructor sets the content State would then run _render_ui on a half-destroyed frame.

I will split the rebuild into two phases. First I collect the wanted widgets into a list, rejecting null, the frame itself, its ancestors and duplicates. Null or invalid values just give an empty list. Then I call clear_layout with that list as the set to keep, and add the wanted widgets back in order. A callable that throws ends only the collection, so the stack shows what was found up to then. That is more coherent than today, where the old widgets were already cleared and a partial set stayed. The second phase gets its own try so an allocation failure never unwinds into whoever set the State.

The tricky part is deferred deletion. Calling deleteLater() on each dropped widget cannot be taken back. If two values are set before the event loop turns, say {a} then {b} then {a}, a would be deleted while shown. Deleting immediately is also wrong: the value is probably often set from a signal of the very chip being removed, such as a close button. So I gather the dropped widgets as QPointers into a small helper QObject, parented to the frame, and call deleteLater() on the helper.

When the helper dies, it deletes only the widgets that still exist, are still children of the frame and are not back in the layout. That skips widgets a later rebuild re-stacked and widgets another stack showing the same State has reparented. If the frame itself is being destroyed, its layout is already gone, so the helper deletes every listed widget still parented to the frame, which the frame would destroy anyway.

The rest follows from that. There is a ChipStack(QWidget *parent) that delegates with a fresh State and then reparents that State to the stack so it owns it. The options constructor gains a parent, which requireContent passes through after validating the content. The connection goes into an m_subscriptions holder that the destructor releases. The header needs the new include and members, the content() accessor needs a definition, and the class documentation must describe the new ownership. Other widgets apparently move to the same subscription holder, which I should follow.

Tests should pin down these cases:
- Switching {a, b} to {b, c} keeps b as the same pointer, moved to the top, and deletes a only after processing events.
- A widget dropped and then re-held before the loop turns survives.
- A widget taken by a second stack survives.
- Duplicates appear once, and PyLineEditMultiple is never deleted.
- A throwing callable stacks the widgets yielded before the throw.
- A child whose destructor sets the State does not rebuild during teardown.
- The parent-only constructor gives a non-null content() owned by the stack.